Message boxes that speak for the whole NC sender window show the application's display name as their caption. That name does not match the main window's title, which is the program's name as users see it. The affected boxes are the empty-drawing, outside-work-area and load-failure notices, line-not-sent, job and test reports, delete, export and picture messages. Their captions should carry the main window's title, so every program-level message reads the same. Before that window exists, or while its title is empty, the application's display name should still be used.

Today every program-level message in TForm_NCSender passes QGuiApplication::applicationDisplayName() as its caption. That holds for direct QMessageBox::information and QMessageBox::warning calls and for our ShowMessage wrapper alike: in AfterLoad's Empty, Outside and Failed branches, in SayNotSent, and in the reports from OnJobEnd and OnTestEnd. The sibling sources repeat the same call for text building, delete, export and picture messages. The display name is not what the main window shows in its title bar, so the captions disagree with the program's visible name.

I don't want to change the application display name globally, because that affects other places. I also don't want to copy a window-title lookup into each call site. Instead I'll put one helper next to ShowMessage in the message box module: ProgramTitle(). It asks FormHost::Get() for the host window and returns that window's windowTitle() if the title is non-empty. Otherwise it falls back to the application display name. That covers the early case where no host exists yet, a host with no window, and a window whose title has not been set. A header comment will explain that it is meant for messages that speak for the program, not for one dialog.

Dialog-specific captions such as "Grbl Settings" or "Device Settings" keep their own titles and are not touched. In this file the change is a straight substitution at each call. The message text, icons and buttons stay as they are. The message box module now needs FormHost.h and QGuiApplication, and the picture source needs MessageBox.h. This file presumably already reaches ShowMessage, so ProgramTitle() resolves through that same header.

A test should pin three things. First, with a host window whose title is set, a program-level message such as the empty-drawing notice carries that title. Second, with no host, or with an empty title, the caption equals applicationDisplayName(). Third, the dialog-specific captions stay unchanged.